On a Chinese Windows system the tool reads every non-UTF-8 file in the ANSI code page, which is GBK. A Big5 file from Taiwan or Hong Kong has the same byte shapes, so the tool takes it as GBK. A search then looks for the wrong characters, and a replacement or a conversion writes the file back as different characters, quietly corrupting it. Where the ANSI code page is GBK, the tool should notice when a file reads as Big5, or when too little of it shows which of the two it is. It should leave such a file untouched and name the reason in the report.

Today, once RewriteText finds a file is not valid UTF-8, it calls ReplaceSpelled with the ANSI spelling, or ConvertOnly with Encoding::Ansi. Nothing asks whether the bytes make sense as GBK. On code page 936 or 54936, Big5 lead and trail bytes mostly fall inside GBK's ranges, so validity proves nothing. Both readings decode, and only one of them gives real text. So the choice has to come from which reading produces common characters. The file's head already holds those bytes, and a Big5 decode table can be built the same way AnsiCodePageTable is built. I factor out a DoubleByteTable helper so both tables come from one loop.

I put the judgement in a separate ChineseEvidence class. It takes the two tables, is fed bytes, and returns a verdict of Gbk, Big5 or GbkOrBig5. The file rewriter only maps that verdict to new FileProblem values and then skips the file: in text mode it counts as not read, and in a conversion it is named as a conversion left undone. Keeping the rule apart from the rewriter lets it be tested on byte strings without files. I run the check only when AnsiCodePageNumber is GBK's, because elsewhere Big5 is not the likely confusion.

The rule should fall back to the system code page unless Big5 clearly reads better. Some cases need care. A single character proves nothing, so the result stays Gbk. GBK text written in traditional characters must still count as GBK. A GBK run whose first character happens to be a common Big5 one must not flip the verdict. A narrow Big5 lead is reported as GbkOrBig5, not guessed. A GB18030 four-byte sequence cannot be Big5 at all, and pure ASCII is plainly GBK. The two new problems also need report text in both languages.

The test should pin each of those cases with literal byte strings. When a case fails, its message should print both common-character counts so I can see why.